The Gantt chart only paints; dragging on it with the mouse does nothing. Users want to shape tasks directly on the chart, moving, stretching and linking bars with a preview of the result while they drag. Without this, every schedule change has to be typed into the grid.

Today the main window builds the GridEditingController with the project, itself, the task grid and the chart. Nothing listens to mouse gestures on the GanttChart. The chart can now show a GanttGhost through setGhost, which repaints only the cells under the old and the new ghost. Its index is a LiveGanttIndex that re-reads only the rows whose cells were written, and builds anew when LastTaskRow, GanttScale or the project start changed. That gives a gesture a cheap preview, so what is missing is an owner for the gestures. I want that owner to be its own ChartInteractionController, parallel to GridEditingController, rather than more logic in GanttChart. The chart should stay a painter.

The main window constructs it right after the grid-editing controller, with the project, the window and the chart, and exposes it through chartInteraction() in the header. It is deleted in the destructor before m_gridEditing and before the central widget goes away. That order matters because the controller probably holds a pointer to the chart and must not outlive it. A test should check that a drag shows a ghost, that release clears it, and that tearing down the window does not crash.